The host can show the Kpf05520 tax-entry screen and print or save the returned XML packet, but it can neither persist a confirmed result to IMPOSTOREDZ nor show the screen in anything but the original Portuguese. Users need `--store`, to write the result in one transaction and report inserted and deleted counts or the failure, and `--lang en|es|pt`, to pick the screen's and messages' language.

Right now Run loads the module and goes on. Report prints the packet rows, and WriteOut's result alone decides between Done and UsageOrScriptError. Nothing writes to the database, and nothing chooses a language. HostOptions will carry `language` and `store`, so HostSession has to act on them. The language has to be installed right after the loader succeeds and before anything is presented. I fold that into the same failure path as Load, so a bad install prints FAILED and returns EntryFailed. HostLanguage::Install probably treats an empty language as pt, and I should confirm that.

Storing belongs after WriteOut succeeds, so a failed `--out` write still returns UsageOrScriptError and the database is not touched. I use the module's actual connection string through the new ModuleLoader::ConnectionString. Re-reading `--connection` would miss the host library's default. ResultStore::Apply returns an outcome. On failure the session prints STORE FAILED with the reason and returns EntryFailed. On success it prints STORED with inserted and deleted counts. Tests should pin down that no store happens without the flag, the exact STORED and STORE FAILED lines, and the exit codes. They should also check that an out-write failure skips the store. Whether a non-confirmed result reaches Report at all still needs a look.